The TimeAndDate.TodayFromTheClock test can fail on its own when it runs across midnight. It reads the local date once before calling timeanddate and compares it exactly, so if the day rolls over in between, the dates no longer match. The test should accept any date that was current while the call ran, and it should still report the actual and expected dates when it fails.

Right now the test reads std::time once and formats the expected date as "%2d/%2d/%2d" from month, day and two-digit year. It then calls timeanddate and compares dateText to that single string with EXPECT_STREQ. The comment on it already admits the test fails across midnight. The clock read and the clock reading inside timeanddate are separate moments, so a day boundary between them makes the test flaky. I could mock the clock, but timeanddate reads the real time and the point of this test is to check it against the real clock. So the better fix is to bracket the call. I read today's date before the call and again after it, and accept the result if it matches either one. Whatever timeanddate saw has to lie between those two readings, so one of them must match.

I'll pull the formatting into a small lambda that returns a std::string, so the before and after strings are built the same way. That needs <cstdio>, <ctime> and <string>. The check becomes EXPECT_TRUE with a message that prints dateText and both candidates, so a real mismatch is still easy to read. The checks on the time text's length of 8 and its colons stay unchanged.